Text received from a board and printed to a terminal, such as names, serial numbers and messages, is masked for C0 controls and DEL only. C1 controls, whether raw bytes 0x80–0x9F or UTF-8 U+0080–U+009F, still reach the terminal, and some terminals act on them like escape sequences. Mask them too, and leave ordinary UTF-8 letters untouched.

Today console_write_received copies the bytes and, on a terminal only, turns every byte below 0x20 (except NUL, tab and line feed) and 0x7F into '?'. progress_line in the rack code applies its own loop that masks below 0x20 and 0x7F. Neither masks C1. A terminal may take 0x9B as CSI, or the UTF-8 form C2 9B. I can't simply mask every byte from 0x80 to 0x9F, because those are continuation bytes in valid UTF-8, so "É" (C3 89) would break. So I decide per text. If the whole text is well-formed UTF-8, I walk it by sequence and, beyond C0 and DEL, mask only the two-byte C2 80..C2 9F. Otherwise I go byte by byte and mask 0x80..0x9F directly. That needs utf8_sequence from the sanitizer file moved into a shared utf8 header, along with an is_utf8 check there.

I'll put this in a public shown_on_terminal so progress_line can reuse it. progress_line then also turns NUL, tab and line feed into '?', because its line is redrawn in place. It applies the function before cutting the serial number to its column width, so the width counts shown bytes, each control as one '?'. Tests should cover "é" followed by C2 9B, which stays é plus one '?'. They should also cover a non-UTF-8 text such as 9B K C2 9B, where the 9B bytes become '?' and the lone C2 is kept.